The MPEG sample streams that some tests generate with ffmpeg are not the same on every machine. A multi-threaded encoder splits each picture into one slice per thread, so the bytes depend on the host's core count. Tests that locate files by sector or pack offsets can then behave differently from one machine to another. The samples should be byte-identical everywhere so that results are reproducible.

The stream-search test and the lost-pack test both build their program stream by running ffmpeg with one of the kMpegSamples options and writing to "$OUT". No thread count is given, so ffmpeg probably picks one from the machine. A picture coded by several threads comes out in slices of the encoder's own choosing, one per thread. That changes the stream's bytes, its length and where later packs land. ProgramStreamPastALostPackTest looks up the second pack header in the stream with find, so its layout directly depends on this. The sample seeds already fix the input, so threading is the remaining source of variation.

I'll add "-threads 1" just before the output path in both toolSample commands. This matches the stream-calculator tests, where the shared kVideo, kSmallVideo and kTone prefixes now carry "-threads 1" themselves. That also makes the per-test flag on the mpeg1video sample redundant. Putting the flag after the sample options keeps it an output option, so it applies to the encoder whatever codec each kMpegSamples entry chooses. Putting it in the sample table instead would be easy to forget for a new entry. The tests should keep their current assertions, and the generated stream should now have the same bytes on any core count.